Only the batch printer and its benchmarks get the glibc heap tuning that keeps freed memory from going straight back to the kernel. The designer, the tests and the other benchmarks run with the default allocator behaviour. Every program in the project should start with the same allocator settings, so that timings and behaviour agree everywhere.

Today tuneAllocatorForBatches lives in the PDF output code next to PdfOutput. Under __GLIBC__ it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Its comment says the PDF writer frees a compressor of a few hundred KiB on every page, and with glibc's defaults each page then pays for fresh zeroed pages from the kernel. Only tessmark-print, this benchmark and the children of the PNG/PDF benchmark call it. The designer, the test main and the database benchmarks never do, so they measure under different heap behaviour.

I'll move the tuning out of the output code into a small project-wide allocator header, as tessmark::tuneAllocator. Every main() calls it. In the benchmark that spawns children, it runs in the parent instead of in child() and pngChild(). That probably still covers the children if they are fork-started. If they are exec'd, each one re-enters main() and tunes again. I still need to check which it is. The __GLIBC__ guard has to stay, so non-glibc builds get a no-op, and the old declaration and its definition go away. A test could check that the call is harmless when made twice and builds without glibc.